The tree views cannot follow edits to the Directory tree. Adding, renaming, deleting to the recycle bin, restoring, purging, moving, sorting, hiding and clearing all change the main tree or the bin silently. A view therefore has to rebuild everything after each edit, or it drifts out of step with the Book. Every edit should tell interested views exactly what changed, before and after it happens, so they can update in place.

Separately, adding and restoring only work relative to the current Directory. Callers such as a view's drop or context menu need to name the place themselves.

Today `TreeEditor` works on `t_.main` and `t_.bin` directly. `addtreeml` calls `m.put`, `moveToBin` appends `t_.main.take(index)` to the bin, `restore` takes from the bin and puts into main, and `purge` and `emptyBin` take or clear. `Treemove` does its own take and put, and `sort` calls `sortAll`. Nothing outside learns of any of it. `BookTree` is gaining a listener list and a `change(notice, edit)` helper that calls `aboutToChange`, runs the edit, then calls `changed`. It also gains `relaid` and `dataChanged` shortcuts. My job here is to route every edit through those.

I will funnel the shape edits through small private helpers: `takeFrom(part, index)`, `putInBin` and `putInMain`. Each builds a `TreeChange` from the tree's state before the edit, using `place(index)` for a removal and `placeFor(pos, depth)` for an insertion. That way `moveToBin`, `deleteml`, `restore` and `purge` cannot forget to announce. Each sub-tree counts as one row (`count = 1`) under its parent, and the view reads the descendants from the tree once it is inserted. In the multi-selection path of `deleteml`, each root is removed on its own, in reverse order, and appended to the bin on its own, in the original order. A view then sees a sequence of simple steps rather than one vague rebuild.

Whole-tree rewrites are better announced as `Relaid` than spelled out row by row. These are `sort`, the merge in `restoreAll`, clearing the bin there and in `emptyBin`, and `unhideAll` and `clearAll`, which touch every record. Single-record edits keep their shape and only send `dataChanged(index)`: `rename`, `setHidden`, each row of `clearContents`, and each row of `batchRename`. One ordering detail is in `addtreeml`. It currently names an unnamed Directory after the put, using `numberedName(m.size())`. I will compute the name first with `m.size() + 1`, which yields the same number, so the Inserted notice already sees the final name.

`Treemove` does not fit the `change` lambda neatly, because the target shifts by `count` and the position is computed between the take and the put. I will call the listeners' `aboutToChange` and `changed` around that span directly with a `Moved` notice. Its destination has to be stated in the pre-move tree. For `AddChild` it is the target's id and its current number of children, and for `Insert` it is `place(target)`. For `Add` it is one row past the last Directory outside the moving sub-tree. If the last row lies inside `[node, subtreeEnd(node))`, I step back to `node - 1`, or stay on `node` when it is 0. That `Add` case is the one I trust least, because `place(last)` yields whatever parent that last row has. I want a test to check it against the real result.

For explicit anchors, I will add a public `add(mode, anchor, wanted)` and `restore(binIndex, before)`. `addtreeml` and the one-argument `restore` become thin wrappers over a new `currentIndex()`, which returns nullopt when `t_.current` is out of range. An anchor that is missing or out of range keeps today's fallback. For `add`, that means the top-level end when the tree is empty or there is no anchor. For `restore`, the position starts at `t_.main.size()` and only moves to `before` when it is valid.

The test should keep a mirror view that updates its own parent-to-children map purely from the notices. It removes rows on Removed and Moved, inserts on Inserted using ids from the tree, and rebuilds on Relaid. After each operation it should compare that map to the tree's real shape for both main and bin. It should cover add in each mode, delete single and multi, restore with and without a place, restore all, purge, each move mode including moving the last sub-tree, and sort.